The reports decide whether a sample is a ZIP sample differently from the rest of the program. Today a sample header whose ZI is neither 0 nor 1, such as "0.6" or "2", is printed as a "ZIP Sample, Pump Times: …" in the text report, while the grid, the chart and its legend treat the same sample as a normal one. The reports should read the ZIP flag, tester records and record markers exactly as the rest of the program does, so one file never reads two ways. A huge day value should also not break the day reading.

The shared report header carries its own copy of several readers. It has its own list of report tester types, which holds the same five types as the chart's list, in the order IRB, SRB, SLYM, HAB, DN. It defines TesterFields and ReadTesterFields, the TesterStart scan and TesterRecordAt, NumericValue and IsNumericText, and FileCreationField. SampleTypeText documents its rule as "Standard Sample when the numeric value of ZI is 0, otherwise ZIP". Under that rule, "0.6", "1.6", "2" and "-1" all count as ZIP samples in the reports. The data file layer now has IsZipSample, which counts only a numeric value of exactly 1 as ZIP. That is the cause of the disagreement: two readers of the same field with two rules.

I could patch SampleTypeText to test for a value of 1, but that keeps a second copy of the rule, and the copies drift again. The data file header now describes itself as the one place that spells the file's tags, and it gains the tester record readers, IsZipSample, SplitPumpTimes and ReadPumpTimes. So the report header should include store/data_file.h and drop its duplicates. SampleTypeText's contract becomes "Standard Sample" for a normal sample and the pump-time list for a ZIP sample by IsZipSample. The pump-time wording stays: each time written as a number without blanks and followed by ", ", at most six, up to the first entry that is not a number. kReportTesterTypes becomes a reference to kChartTesterTypes, so the report order cannot diverge from the chart's. NumericValue, IsNumericText and FileCreationField leave this header. I still need to check which remaining callers use them and where they now get them from, probably the data file layer or a local helper in the one builder that needs the creation date.

ForEachTester keeps its behaviour of taking each type's start markers from where the previous type's last find left off, never back. Its cursor currently advances by three past a start, which quietly assumes the marker begins with the three characters "~<S". The start list comes from TesterStarts, which now lives with the tag layout, so the report code should not hardcode the marker's length. Every start in the list sits at a distinct position, so advancing by one is enough to step past the current start, and I think that leaves the visiting order unchanged. The comment should name TesterStarts rather than spelling out the marker.

DayNumber cuts a numeric value to an integer. A day field holding something like a twenty-digit number gives a double outside the range of int, and converting that is undefined. I want the value held within the range of int before the cut, and the comment should say so.

Edge cases for the kind rule come from the test table in the data file tests. A ZI of "1", " 1", "1.0", "01" or "1x" is ZIP. A ZI of "0", an empty field, "0.6", "1.6", "2", "-1", "x" or "0.0" is normal. Pump times for a ZIP sample still print six entries when PT holds six. SampleRecordsView now returns empty when no sample starts at the position. I expect ReportSampleAt already guards that case, but I should confirm it.

The test to pin down is one document with an IRB tester and a ZIP header. For each ZI text in the table, it should check that SampleTypeText gives either "ZIP Sample, Pump Times: 30, 60, 0, 0, 0, 0, " or "Standard Sample", in step with the working sample view and the chart model. Separately, I want a case for DayNumber on an oversized value and on a negative one beyond the range of int, and I want the existing report tests to keep the tester order unchanged.